The RSS written from Atom, RDF and JSON feeds declares namespaces on rss that may never be used, because they are fixed in advance. A namespace first used in the first entry is still declared again on each element that uses it. The rss element should declare the namespaces actually used.

Today each reader passes `begin` a list of namespaces, and `begin` writes them onto rss straight away. The lists are atom, dc and content for the Atom and JSON mappings, plus whatever an Atom or RDF source root declares. So rss carries declarations for namespaces the output may never use. A namespace that first shows up inside an entry counts as late, so it gets redeclared on every element that uses it, even in the first item. The list is a guess made before any content exists. I would rather learn it from what is actually written.

My plan is for `begin` to emit only the rss and channel tags and then hold the output: `take` returns nothing while the root is not yet declared. Namespaces keep collecting in `m_namespaces` until the first item closes at depth 1. At that point I add them, except xml, to the attributes of the rss part, which is still at `m_head`, and set `m_rootNamespaces`. `end` must do the same for a feed with no items. `startTag` should switch its late-declaration check from `m_begun` to the new declared state. The three readers simply call `begin()`. The wait is bounded by the first item, not the whole feed.

Tests should pin three cases. A namespace used in the first entry is declared once, on rss. One that first appears after the first entry is declared on each element that uses it. Feed-level atom elements placed after the entries, such as rights, now carry their own xmlns:atom.